A blank action ticket silently means "no action". Requests made under it reach the device as if they were owned. Every ticket should have to say outright whether it belongs to no action or is deliberately unowned. A request under an action already over should never go out.

The two nested structs in this controller header, WatchedEnds and Action, hold a QOVAActionTicket that is only default-constructed today. Once tickets stop having a quiet default, these members need an explicit starting value. The value they mean is "no action yet", so I give both QOVAActionTicket::none(). I do not use an unowned ticket here. That kind is for a read that deliberately belongs to nobody, and it would let requests through that should be refused. Behaviour stays the same: a fresh Action's ticket is still not current until something assigns it.

The same treatment probably applies wherever a ticket is declared or returned blank. That includes other structs, locals such as the Wi-Fi flip, the ternaries returning an empty ticket, and the `= {}` resets, and each of those already uses QOVAActionTicket::none(). Tests should pin down two things. A none or stopped ticket yields an error log and no request at the device. An unowned ticket and a current one still get through.